Each fuzz target's entry point builds its own session and runs its own conversation inline. A corpus replay test therefore cannot run a saved input the way the target does without copying that setup, and any copy can drift. Each target's per-input behaviour should live in one shared place that both the fuzzer entry points and the replay test call.

Today every LLVMFuzzerTestOneInput does the same few things by hand. It makes a FuzzSession. For the steady-state targets it calls StartLinkCanned. It then serves the decoded replies, queues the waiting bytes, and calls one Converse function. The command exchange target skips the link start. The display frame target starts the link. The descriptor table target only makes a session and calls BuildFramesAgainstBlock. A replay test would need to copy each of these choices exactly. If it gets one wrong, for example forgetting StartLinkCanned, it would replay inputs against a different state than the fuzzer explored.

I'm adding one function per target to the conversations module and declaring them in the header. Each one runs one input from a fresh session. An anonymous-namespace template Serve takes the startLink flag and the conversation, so the four reply-driven targets differ only in those two arguments. The descriptor table target keeps its own body, because it doesn't serve replies. The entry points shrink to a single call. A test should replay each target's corpus through these functions, and it should check that the link is started for every target except command exchange and descriptor table.